Saving a JPEG to a path that is a symbolic link should write the picture into the file the link points to and leave the link itself in place. This should also work when the link points to a file that does not exist yet. No temporary file should be left beside the real file. When a save fails, callers only learn that it failed, not why. They need the system's error code, for example "is a directory", so the command-line tool can tell users the reason. After a later successful save, that error code should be cleared.

Judging by the existing test that a successful write replaces an existing file, the writer probably builds the output in a temporary file and then renames it over the target name. If the target name is a symbolic link, that rename replaces the link with a regular file. The file the user meant stays stale and the link is gone. With a dangling link the result is the same: the link is swapped for a file, and the file it names is never created. Separately, a failed write returns only a non-success status, so the command-line report and the folder check cannot say "Not a directory" or similar.

The fix I want is to resolve the link first and do the temporary-file-and-rename step in the real target's folder. That keeps the all-or-nothing replacement and leaves the link untouched. Writing straight through the link with an open-and-truncate would also keep the link, but a failed write would then leave a half-written picture, so I reject it. The tricky cases are a relative link target, which must be resolved against the link's own folder rather than the working directory, and a dangling link, whose target does not exist and cannot be canonicalised as a whole. The failure reason is kept as an errno value behind a small query in the output-file header. It is reset to 0 on success, so a stale error is never misreported. The command-line messages that show reasons probably need to read this value; that still needs a look.

The test builds a real folder with an old file, a link to it and a dangling link, and skips if links cannot be made. After writing through both links it should check that each name is still a link, that both real files parse with 11 segments, and that the real folder holds exactly two files. Writing onto a directory should fail with EISDIR, and the next successful write should report 0.